The show's window ignores every key except Escape and Space, so the coming rehearsal mode has no way to hear the arrow keys, Home, Page Up/Down, Pause or the P, L and H letters. A performer needs these keys delivered to the window procedure to scrub, pause, loop and toggle the overlay while rehearsing against the music. Other keys should still be ignored.

Right now `translate` turns a keydown for Escape into a MSG_CHAR of 27 and Space into a MSG_CHAR of 32. Any other key falls out through `break` and becomes MSG_OTHER, so the shell never learns about it. The platform header is gaining a MSG_KEY kind and a `key_code` enum that starts at 0x100, so it cannot collide with character codes. Letters are to arrive as their lower-case character. So the fix is a small mapping from SDL keycodes to these codes, called on the keydown path after the two existing checks, with MSG_OTHER as the default.

I keep Escape and Space as MSG_CHAR because the shell's existing space counter and quit handling read them that way. Making every key a MSG_KEY would break that. I map only the keys rehearsal reads rather than passing all SDL keycodes through, because SDL keycodes for non-characters are large values that would leak SDL into the shared header. SDLK_p, SDLK_l and SDLK_h already equal 'p', 'l' and 'h', and shifted letters still report the lower-case keysym, which matches the header's promise. The shell's window proc forwards MSG_KEY to `rehearsal_key` only while rehearsing and then calls the default proc. A test should check that each mapped key gives the expected kind and code, that an unmapped key like F1 gives MSG_OTHER, and that Escape and Space are unchanged.